The controller request tests have grown heavy and repeat each other. Many cases check the same thing twice: null-output refusals for nearly every read, a second controller-info request, handle counting per request, pipe requests, and one long table that writes and reads back every register kind through the virtual camera. Neighbouring suites have the same bloat. I want each test file to keep only the checks that belong to its layer: exact request bytes, real refusals, and specific failure behaviour. Whole-device round trips should live in the integration tests. The suite should stay easy to read and cheap to keep green.

Right now the ControllerRequests fixture builds its own ControllerOptions by hand, setting the driver to the recorder and the section name, and then constructs COrvCy3Cam from it. Other test files already get their options from the shared testing::Options helper. Here the fixture repeats that setup, so a change to how options are built would have to be made twice. I'll switch the fixture to testing::Options(recorder_, section_.name()). I still need to check that the helper has an overload taking the recorder as well as a bus, and that it sets the same two fields and nothing that changes behaviour.

In EveryVendorRequestHasItsExactBytes, each request's exact control record is the real contract and it stays. Two things around it are extra. The ReadControllerInfo2 case is a near copy of ReadControllerInfo with only the request code changed. The check that every request opens exactly one handle, done by diffing recorder_.opens, is about handle management rather than request bytes. I'll drop both, along with the opensBefore bookkeeping. The loop still checks log size, out length and the recorded bytes for each case.

PipeRequestsUseTheirCodesAndBuffers covers GetLinkSpeed, ResetPort, ResetPipe and AbortPipe. The bulk tests already assert that an abort carries endpoint 0x81 through recorder_.Log(IoCode::kAbortPipe), so most of this is repeated. I'll remove it. Whether the speed value and the reset codes are pinned somewhere else still needs a check before I settle on it.

RefusedBeforeAnyRequestReachesTheDriver lists a null output pointer for almost every reader. That is the same guard tested over and over. I'll keep the I2C length and null-data cases, plus FpgaReadRegister, FpgaReadWord, EepromRead, GetLinkSpeed and a null ControlRequest handle. I'll drop the I2cRead null, ReadControlByte, ReadWord, ReadGpio25, FpgaReadByte, ReadReg5A and ReadControllerInfo null entries. The remaining set still covers each kind of refusal.

The big RepliesComeBackThroughTheDataStage table checks that the virtual camera stores what is written and hands it back. That mostly tests the simulator and overlaps with the device integration tests, which the bulk suite's new comment also points to for frame content. The one piece specific to the controller sits at the end: a failed EEPROM write must report failure and leave the old byte. I'll keep that as a standalone test, FailedEepromWriteKeepsTheOldByte. Until now it relied on the earlier table having written 0x42 to 0x0123, so the new test makes that write itself under ASSERT_TRUE. Then it turns on SetEepromWritesFail, expects EepromWrite of 0x43 to fail, and checks that EepromByte still reads 0x42. The ShortDataStage test keeps its own setup and needs no change.

The file probably uses memcpy or memset somewhere and gets <cstring> only through another header, so I'll include it directly. Similar trimming goes through the bulk, device table, transfer record and scene renderer tests. The header retry tests merge into one, which means the counters there become cumulative: 4 + 16 arm requests and 3 + 15 restart pulses. After all this, every remaining test should still pin exact bytes, refusals that send nothing, or a concrete failure outcome.